A double-click on the front end can land twice. If the first click opens the title screen (or closes a dialog over it), the second press of that same double-click goes straight into the painted title menu and can fire PLAY or SIGN OUT without the player ever aiming at it. The painted menu takes the raw press from the frame input, so it cannot tell a fresh click from the tail of one meant for something else. The painted menu should accept only the presses an ordinary button would accept, so one double-click triggers one thing.

Today, when the painted title art is active, TitleScreen passes app.ui.input straight into app.menuArt.Draw. Any frame with mousePressed set therefore reaches the painted menu, wherever the pointer is. The ordinary widgets are moving to a shared press rule in the widget context. Under that rule a press counts only if the widget was drawn in the previous frame with the pointer over it. A press that comes as a double-click's second press, soon after the last click and close to it, counts only for the same widget key that took the first click. Buttons, the choice grid, locker tiles and the vault scene all route their presses through that rule. The painted menu is drawn by its own code and would be the one thing left that a stray second press can still hit.

The double-click test compares input.time against the time of the last click. The Input these builders produce does not carry a time, so PointerInput, MatchInput and MenuInput each need the frame's now passed in. PointerInput sets input.time from it, and RunMatchPass and RunMenuPass pass now through. When neither the upgrades panel nor the chat is open, MatchInput still returns an empty ui::Input with a zero time. That seems harmless: that input has no press, and a zero time puts it behind any recorded click, so the elapsed-time check fails rather than treating it as a second press.

For the painted menu I don't want to teach menuArt.Draw about the widget context. I would rather treat the whole painted menu as one widget. I give it its own id, kPaintedMenuId, chosen after the corner buttons' ids so it stays clear of the title screen's own. Its key is WidgetKey of that id with index zero, and its rectangle is the full framebuffer. I copy the input and ask PressReaches whether the press reaches that key over that rectangle. If it does not, I clear mousePressed on the copy before handing it to Draw. The rectangle always contains the pointer, so the real checks are the other two: the menu must have been drawn last frame under the cursor, and the press must not be a double-click's second press aimed at some other key. Calling PressReaches every frame also records the menu as drawn, so the next frame's presses can reach it.

When Draw returns a nonzero action, I call NoteClick with the menu's key. A quick second press on the painted menu then counts as the same widget and still reaches it, while a second press after a corner button's click does not. A single key for the whole menu means two different painted actions inside the double-click window still pass, because the key matches. That is coarser than per-button keys, but it seems acceptable because the painted art reports only an action number back to this code.

One edge worth noting is the first frame after the title appears. The menu was not drawn in the previous frame, so even a deliberate press on that frame is ignored. That matches how the other widgets now behave. Alongside this, TitleNotice now takes app.account as well as app.session at both call sites, so those calls have to be updated to match.

A test should pin down three things. After a click that switches to the title, a second press within the double-click window does not trigger a painted action. A plain press on a menu that was already shown does trigger one. And the frame time set by the input builders is the time PressReaches compares against, so the window is measured correctly.